Writing large amounts of text to the HTML log file is slow. Output full of characters that need escaping is worst: angle brackets, ampersands, runs of blanks and line breaks. Long runs and hex dumps spend a noticeable share of their time producing the log rather than doing the work.

The log writer should handle big blocks of text much faster. The file's contents must stay byte for byte the same: the same entities, the same non-breaking spaces for every blank after the first in a run, and the same break tag plus CR for each line end.

Today LogFile::Write walks the input and, at every character flagged in kSpecial other than a blank that starts a run, calls out.Put twice. The first call copies the plain run before that character and the second copies its escape string. Text that is dense with specials, such as a hex dump with many blanks or output with many CRs, becomes a flood of tiny Put calls, each copying a few bytes into StagedOutput. On top of that, StagedOutput holds only 8192 bytes and flushes with std::fwrite, which takes the stream's lock on every call.

I want to escape into a local chunk buffer first and hand each filled chunk to out.Put in one call. The worst expansion is seven bytes per input character, the "<br />" tag plus the CR. If each pass takes at most sizeof chunk / 7 input characters, the chunk can never overrun, so the inner loop needs no bounds check. Escapes become fixed-size memcpy calls and plain characters a single store. I also grow the StagedOutput buffer to 32768 so a whole chunk fits with room to spare. I switch Flush to fwrite_unlocked, on the grounds that only the main thread writes this file. I keep that reasoning in a comment, because if another thread ever writes the log, the unlocked call becomes wrong. fwrite_unlocked is also not standard C++, so I still need to check that every platform the project builds on provides it. I also need to look at how Put behaves when it is given a block near the buffer size.

The blank rule needs care. A blank becomes &nbsp; only when the previous input character is also a blank. I keep testing text[i - 1] with the absolute index i, not a position inside the chunk, so a run of blanks split across two chunks still gets the same output. The check i == 0 still refers to the start of the whole call. The opening span written before the loop is unchanged. There is no trailing tail to copy any more, because the last chunk simply ends at length.

Tests should compare the new output against the old, byte for byte. The cases should cover every special character, and long blank runs that straddle a chunk boundary, which falls every 2340 input characters with a 16384-byte chunk. An input made entirely of CRs should fill chunks to their worst-case size. Empty input and inputs far longer than one chunk should also be covered.